Several test files each keep their own copies of the same small helpers. Each has its own way to read a file into bytes and to write bytes to a file, and its own idea of what the factory parameter frames look like. The window test even holds the factory frames as a long inline literal that can drift from the shared factory data file the CLI test already reads. Building a ParamStore with a few changed fields also takes a long run of one-line assignments. I want these tests to draw on one shared source for this data and file handling, so they stay consistent and shorter.

The window test defines kFactoryFile as three concatenated string pieces of frame text. The save tests compare the written file against it byte for byte. It also has a file-local readFile that opens a QFile read-only, ignores whether the open worked, and returns readAll. Its writeFile opens for writing under QVERIFY and writes the bytes. Elsewhere the CLI test has its own readAll, a writeFile that also checks the written size, and a factoryFrames that reads factory_frames.txt from KORVA_TEST_DATA_DIR with newlines stripped. So the same factory frames live in two places, and nothing forces them to agree.

I want one shared test header, testdata.h, that the GUI, CLI, link and transmitter-model tests all include. For this file that means three things. kFactoryFile comes from factoryFrames(). File reads go through readBytes and writes through writeBytes. The ParamStore setups for loadTakesBackEveryFieldTheFramesCarry and customFile go through withValues, which takes a base store and a list of member-pointer and value pairs. Keeping local wrappers around a shared helper is tempting. But the only local piece worth keeping is writeFile, because it turns a failed write into a QVERIFY failure in this test's style. I keep it as a thin wrapper over writeBytes, and every readFile call becomes readBytes.

I also considered keeping the literal here and adding it to the shared header, but that keeps two sources of truth. Reading the data file is what the CLI test already does, so I follow it. The catch is that the literal and the file with newlines removed must be byte-identical. Otherwise the save comparisons, and the check of two bytes at offset 77 in the saved file, quietly start testing something else. The tests that save and then compare against kFactoryFile will catch a mismatch at once, which is what I want.

For withValues, each pair names a distinct field, so the order of assignment does not matter and the result matches the old sequence of assignments. The values are plain integers such as -77, 33 and 1. The helper's pair type probably holds an int member pointer and an int value, and I still need to check that every field I list here, such as DR_CH, DR_POSI and Volt_x10, is an int member. A field of another type would not compile against that signature. The saved store becomes const, which is fine because it is only handed to buildParameterFile.

One behaviour detail matters. QVERIFY inside a void helper returns only from the helper, not from the calling test, and that was already true of the old writeFile, so nothing changes there. readBytes probably returns an empty array on a failed open, the same way the old helper effectively did. A missing file then shows up as a failed comparison rather than a crash.

No new test is needed. The existing ones pin the behaviour. The save tests must still read back exactly the factory frames, the offset-77 check must still see "35", and the failed-save test must still find the old contents and no stray "precious.txt*" files. The load test must still recover every field it set. If all of these pass unchanged, the shared header carries the same data these tests relied on before.